The renderer process hands back each page only as a quality-100 JPEG, so PNG and TIFF output is always a JPEG decoded again rather than what poppler actually drew, and GIFs are made from that lossy copy as well. The program should be able to ask, per render request, for the page's exact drawn pixels alongside the same JPEG, written into a folder it names. This must not keep a second full copy of the page in memory. If the pixels cannot be written, the page still comes back as its JPEG alone and no stray file is left behind.

Today `serve` understands `render PAGE DPI FIT` and `render PAGE DPI FIT W H`, and only while a document is open. `renderPage` draws the page with `PdfPages::render`, encodes it with `PdfPages::encodeJpeg`, and answers `image BYTES WIDTH HEIGHT DPI` followed by the JPEG. The lossless image exists only inside that block and is dropped as soon as the JPEG is made. The program therefore never sees it, and every saved format goes through JPEG.

I need those pixels without holding a second page-sized buffer. `encodeJpeg` already builds each row as 8-bit RGB on white before passing it to libjpeg, so I'm giving it an optional `eachRow` callback. Those rows are exactly what the JPEG was made from. I won't send them down the pipe, because that would put a second, far larger payload through the same channel. Instead they go into a file in a folder the program names. The answer carries the file's name, its byte count and a `PixelSum`, so the program can tell the file really belongs to this answer.

The request grows a seventh word, FOLDERBYTES, followed by that many raw bytes of path. The path may hold spaces, and the request line is read into 256 bytes, so putting the path on the line would not work. The length must be between 1 and `1 << 16`. A bad length is a protocol break: I can't tell the path bytes from the next request, so I report BadRequest and return 2. If `readExactly` comes up short, the program is gone, so I return 0. This also means the `document` check has to move below the folder read. Otherwise a seven-word render with no document open would fall through to "not understood" and leave its path bytes to be misread as commands. `words.size() >= 6` keeps the box for both long forms.

A small `PixelFile` class owns the file. It picks a name from `QRandomGenerator::system()` and opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600, so it never writes through anything already in the folder. Rows go into a 256 KiB buffer and are flushed with `write`, retrying on EINTR. Any other failed write, one that returns an error or writes nothing, marks the file as failed. `finish` flushes, closes and returns "NAME BYTES SUM". If the write failed or the close did not succeed, it unlinks the file and returns nothing. The destructor unlinks a file that was opened but never kept, for example when encoding fails and `renderPage` returns early. It does not unlink when the open itself failed, so a name that already existed is left alone. After `finish`, the file belongs to the program.

Failing to get a pixel file costs nothing. If the open fails, the callback skips the rows, `finish` is never called, and the answer takes its first form. The JPEG is the same in every case, because the callback only reads the rows. The protocol comment needs the new request and answer forms, and the parent side needs a way to ask for this and read the file back. I'll probably add something like `keepPixelsIn` on `PageRenderer` and a reader for the raw rows.

Tests should check several things. The JPEG made with pixels kept must be byte-identical to one made without. The folder must hold exactly one file, the one named. Its rows, read back at the reported size, must equal poppler's own render. A renderer that didn't ask must return no pixels. The drawn-ahead next-document path should be checked too, so pixels come only when asked. End to end, PNG and TIFF output should match poppler's render pixel for pixel, and no pixel files should be left behind.